When a delete fails in CadastroExclui, any error raised while cancelling the row or refreshing the table afterwards is silently discarded. Support then has no trace of why a table was left in an odd state. These failures should leave a record while the original error still propagates.

In CadastroExclui's failure path, the code tries cancelaSoEdicao on the table, rolls back to the mark if it was inside a transaction, then tries soltaPrevia and tabela.Refresh, and finally rethrows. The two cleanup blocks each end in an empty catch (...). That emptiness is deliberate: a cleanup error must not replace the delete's exception that is about to be rethrown. The downside is that a failed cancel or refresh leaves no trace at all.

I keep the swallowing and only record it. I add a call to os::logSwallowed from the new platform/os/SwallowedError.h header, with a short phrase naming the step. Other empty catches in the project get the same treatment, so the wording stays consistent. A test should force the cancel or the refresh to throw during a failing delete. It should then check that the delete's original exception still reaches the caller and that a log entry with the step's phrase was written.